Volume caption equivalents, and the extension field rules, are recorded under whatever character set is in force when they are given. A later call in a different set either converts them ahead of time or refuses the whole request when a pair cannot be expressed there, even if that pair's old text never appears in the record. The wanted behaviour is narrower. A pair should be read in the call's set. A pair whose old text has no form there should simply never match. The call should be refused, with nothing applied, only when a replacement that is actually written has no form in that set.

Today `AddVolumeCaptionEquivalent` stamps each pair with `S().CharacterSet`, and `SetExtensionField` does the same with `State().CharacterSet`. That happens even when the caller never named a set. `ApplyCaptionEquivalents` then searches for `pair.OldText` and writes `pair.NewText` exactly as stored. It relies on the driver having already checked both sides of every pair and converted them into the call's set. That up-front handling causes the trouble. One untranslatable pair fails the whole request, even when its old text is absent from the record. Converting a pair also rewrites the stored pair for later calls.

I'll record the set through `GivenSet()`, which is empty when no set was named, so such texts are only fault-checked. I'll translate per use with `TextForCall`, which caches results in `TextsInOtherSets` and leaves the stored pair untouched. The old text is translated first. If it has no form in the call's set, or is not found in the text, I skip the pair. A replacement that doesn't matter then can't make the call unfit. If the old text is found but the new text has no form, I still substitute the new text as given and return false. The function now returns a bool. The driver throws away everything on `UnfitTextWritten` and returns 23, so the written text never survives. The scan's advance uses the translated new text's length, so the no-repeat guarantee holds after translation.

Whoever calls `ApplyCaptionEquivalents` must turn a false result into `State().UnfitTextWritten = true`. That caller still needs a look. Tests should cover these cases:
- A pair given under another set whose old text is absent still lets the call succeed.
- A translatable pair is applied in the call's set.
- An untranslatable new text whose old text is present yields 23 with an empty log.
- Pairs given with no named set apply unchanged in any set.